The viewer freezes whenever it has to count lines a long way through a large file. Jumping far ahead, dragging the scrollbar deep into an unindexed file, or running a search all block the interface until the count is done. The busy cursor shows, but the window neither repaints nor responds. I want these long walks to stop freezing the viewer. Painting must never wait: a line that isn't known yet should appear once its count finishes. Read errors must still surface as the viewer's usual I/O error.

Today every line lookup goes through findeZeile, which calls t_ZeilenIndex::finde synchronously on the interface thread. finde walks through the page cache, and if a forward scan still has many lines to go, it switches to counting whole blocks through t_Blockscan. That uses several cores, but the caller still waits, so the event loop is stuck for the whole count. The same holds for searches and for anything the view runs through Bloecke(), which hands out the block reader directly. Painting calls LineText, so a paint that asks for a far line triggers the whole long count inside the paint.

I want to split the index's work into two parts. The near part (findeNah) stays within a few pages of a known place on the interface thread. The long part is a t_Zaehlung over whole blocks that touches nothing of the index while it runs; its result, including the support points it met, is taken over afterwards. With that split, the file model can put the long count on a t_Nebenlauf. The alternative of pumping events from inside the count would let painting re-enter a half-updated index, so I won't do that. Keeping Bloecke() would leave callers free to run walks synchronously. I'll replace it with Blocklauf, which takes the walk as a function and runs it under the same discipline. I'll also hook the block reader's rest into the side runner through setzeRest.

There are two kinds of callers. Operations such as ClampLine, the search and Blocklauf wait: the view keeps painting while the walk runs beside it, and the call returns when the walk is done. Painting never waits. ZeileOhneWarten returns nothing for a line that needs a long count and starts that count beside the interface. If painting meanwhile asks for a higher line, the target is raised rather than a second count being started. When the view hears NebenlaufFertig, it calls NebenlaufAbschliessen, which takes the result over, raises the I/O error if the count failed to read, and asks for a repaint.

The hard part is the interplay between the two. When an operation starts, it halts painting's count first, keeping what that count already established, and marks m_imLauf. Painting that goes without lines during the operation sets m_ausstehend, and the end of the walk repaints. A walk within a walk is ruled out by assertion, since the waiting view only paints. Closing asserts that no operation walk is running and discards any background count; the destructor discards it too. I'll declare m_nebenlauf last so that it is destroyed first, which means a running walk ends before the buffers it reads go away.

The "all lines counted" notice moves into meldeGezaehlt, guarded by m_gemeldet. That flag is reset on open and close, so LineCountFound fires at most once per file whichever path finished the count. In hex mode it is skipped, because the view counts rows there. Outside this file, the view interface needs NebenlaufFertig and its handling, and every user of Bloecke() moves to Blocklauf. Those users' handlers must not touch anything painting reads, which still needs a look at each call site.

Tests should pin down several behaviours:
- ZeileOhneWarten returns nothing for a far line; after completion and NebenlaufAbschliessen it returns the right text, and a repaint is requested.
- Raising the target while a count runs reaches the higher line.
- An operation started during a background count halts it, keeps its progress, and gives correct results.
- LineCountFound fires once.
- Closing during a background count is clean.
- A read failure in the background surfaces from NebenlaufAbschliessen.